The horizontal pair-mixing step in the row scaler repeats the same per-pixel scalar code in three places: the plain kernel, and the leftover-pixel tails of the SSE2 and AVX2 kernels. The copies must all agree exactly, because the SIMD paths fall back to the scalar result for the last few pixels of a row. Today any fix or tweak has to be made three times, and the copies could drift apart unnoticed. I want one shared definition of how a single output pixel is mixed from its two source taps, with identical output and no loss of speed.

Right now acrossPairsPlain, and the tail loops after the vector bodies of acrossPairsSse2 and the AVX2 kernel, each do the same thing. They look up taps.first[x] to find the source pixel pair, then read taps.weights[2 * x] and taps.weights[2 * x + 1], and call mixed on the two pixels with their weights. The three bodies are textually identical, and they index the containers with a plain int x. Nothing is broken. The problem is the duplication, because the scalar result is the reference the vector paths must match on the remainder pixels.

I'll pull the per-pixel work into a small helper that takes the source row, the Taps and x, and returns the mixed pixel. Each loop then becomes one line. Inside the helper I'll cast x to std::size_t for each of the two lookups. For the weights I'll take a pointer at weights.data() plus 2 * x and read elements 0 and 1. That keeps the arithmetic the same and avoids sign-conversion warnings from indexing with int. I'll keep it a plain function, not a macro or lambda per kernel, so the compiler can inline it into the plain and SIMD-tail loops alike. One thing to check: the SSE2 and AVX2 kernels carry target attributes, and a non-target helper called from them should still inline, because the callee needs a subset of the caller's features. The helper must be defined before the first kernel that uses it, so it goes right after mixed.

The edge cases are the same as before. x ranges over [0, width), and each pair reads pixel[0] and pixel[1], so first[x] + 1 must stay in the row, just as it must today. There are no other changes to callers. For tests, I want all three kernels pinned to produce identical output on widths that aren't multiples of the vector width, so the tails get exercised. That includes widths below one vector, where only the scalar path runs, and the results should match the previous per-pixel formula bit for bit.